The main window becomes very slow when a program fills its tree view with many nodes, for example ten thousand at once, or adds nodes one at a time. The same happens when a grid listing is filled row by row. Each added node or row seems to cost more than the one before, so large listings can keep the window busy for a long time. Building or refreshing a large tree, or filling a long grid, should feel roughly proportional to its size. Scroll position, expansion state, tooltips and the selection must behave exactly as they do today.

Today rebuildTree clears the QTreeWidget and calls addTreeItems recursively. That function creates each QTreeWidgetItem already attached to its parent or to tree_. So every node reaches the view as its own row insertion, and the view answers each one. On top of that, when the program adds nodes one by one, the form probably runs placeWidget for the tree each time. That function calls setToolTip unconditionally, and Qt sends an event even when the tip text does not change.

I plan to build each subtree detached. makeTreeItems creates a parentless item, recursively collects the child items into a QList, attaches them with addChildren, and returns the item. rebuildTree gathers the roots and inserts them all at once with addTopLevelItems. One catch is expansion. setExpanded on an item that is not yet in a tree does not take effect in the view, so I can't keep calling it inside the builder. Once the items are inserted, I walk shownNodes_ and expand the items whose node reports Expanded(). That list is still filled in pre-order, so parents are expanded before their children, and the scroll value is restored after that, as before. I also turn on setUniformRowHeights, since every node is a single line of text and the view then does not need to measure each row. In placeWidget I compare against the current toolTip() and set it only when it differs. The header must change too: the addTreeItems declaration gives way to makeTreeItems, with a comment.

The grid has a similar problem. FlexGridView::syncFixedCells calls isRowHidden(0) each time there is a header row, and that forces the header to lay itself out, which is quadratic across a listing added row by row. I'll track the state in a headerRowHidden_ flag instead. Qt forgets that row 0 is hidden once the row is removed, so a rowsRemoved handler resets the flag when the removal starts at row 0.

Tests should check three things. After a rebuild, expanded nodes come back expanded and collapsed ones stay collapsed. The scroll position and the current item survive a rebuild. The grid's header row stays hidden after all rows are cleared and refilled. A timing-style test that fills thousands of nodes one by one would guard against regressions.